The capacity study's thirty-day coverage check counts the calendar span of each phase's current recording, so a month with a week of missing samples still passes. It should count only days actually measured, as the load study does, and give the load study's reason when coverage falls short.

Right now, in SurveyCapacity, each phase's block goes to LoadStudyReasons along with series.Currents()[i].SpanDays(). That is the distance from the first sample to the last, so NaN gaps count as covered. A 35-day recording with a 7-day hole therefore clears the thirty-day limit, and the study can still return a verdict. The load study counts measured days, so the two studies disagree about the same data. I'll count the finite values in each current's Values with std::isfinite and convert that count to days with CoveredDays at the series Rate. Probably that's the conversion the load study already uses, which I still need to confirm. It keeps the two studies consistent rather than inventing a second rule.

The loop still stops at the first phase that reports a reason. A test should run 35 days of 30 A at one-minute samples, once with no gap and once with a week of NaN. With no gap the verdict should be Yes. With the gap it should be NotDecided, and the first reason should read "The recording covers 28.00 days, less than 30 days."